The X11 app-bar shell hands the root window's size around as two loose integers, width then height, through the strut helpers (`StrutsFor`, `StrutStrip`, `ewmh::GetStruts`). Every caller has to unpack `width_in_pixels` and `height_in_pixels` itself. Nothing stops the two from being swapped.

`ewmh::ChangeWmState` has the same weakness: it takes two bare lists of atoms, and only their position says which to add and which to remove. An empty `{}` is needed just to fill a slot.

I want the root size to travel as one value, and the add and remove lists to be labelled at each call site. Behaviour must stay exactly as it is.

Today `ProposeStrip` pulls `width_in_pixels` and `height_in_pixels` off the screen into two ints and threads them into `ewmh::GetStruts` and `StrutStrip`. `OtherStrutsMayHaveChanged` and `ReserveStrip` pass the same two fields inline into `GetStruts` and `StrutsFor`. `SetStacking` calls `ChangeWmState` with `{top ? above : below}` and `{top ? below : above}` as two positional vectors. `PrepareWindow` passes the sticky atom followed by an empty `{}`. Both patterns rely on argument order alone. A width/height swap or an add/remove swap compiles cleanly and only shows up as a misplaced strut or a wrong stacking state.

The project already has a `DockSize` in the dock geometry header, so I will make the strut helpers take that instead of two ints. I will also add a small ewmh helper that builds it from an `xcb_screen_t`. Then every call site in this shell asks for the root size the same way and cannot reorder the fields. For the state change, I prefer a small parameter struct with `add` and `remove` members over splitting the function into separate add and remove calls. A single call keeps the stacking flip (add one atom, drop the other) together. Designated initializers then make each call read `.add = …, .remove = …`. `PrepareWindow` can name only `.add` and drop the empty list entirely.

While inside ewmh, I will replace the raw `std::uint32_t` action in the old `SendWmState` with a typed enum of remove and add. I will also make `AddEventMask` take `xcb_event_mask_t`. The `XCB_EVENT_MASK_PROPERTY_CHANGE` caller here should still fit, but the other callers need a check that they pass a mask constant. The body of `ChangeWmState` has to be rewritten around the struct. It probably still sends one `_NET_WM_STATE` client message per atom to the root, and I should confirm the message fields stay as they were.

For edge cases, the plain-strut fallback in `GetStruts` computes `std::max(root.width - 1, 0)`. That only stays correct if `DockSize` holds signed ints. The screen's `uint16_t` fields widen into it without loss, and a zero-sized root still clamps to 0 rather than wrapping. The arithmetic in `StrutsFor` must keep using width for the left and right struts and height for the top and bottom ones. A mechanical rename is exactly where that could get crossed.

The strut unit tests need their literal `1024, 768` arguments replaced by one shared `DockSize` constant. All existing expectations should stay unchanged: the per-edge values, the strip read back, the bounded strips from hostile values, zero struts for an empty rect or unknown edge, and clamping of off-screen rects to 1023 and 68. Those passing unchanged is what shows that width and height kept their roles.